Several sources and tests have lines that run past the column width the rest of the code keeps to (about 100 characters), and some short functions are squeezed onto a single line. Reformat them to match the project's usual style so diffs stay readable and a formatter check passes, with no change in behaviour.

In this file, `equalsNoCase` and the anonymous-namespace `open` helper each put their whole body on the signature line. The `ShellExecute` definition's parameter list also runs just past 100 columns. The same problems appear elsewhere: the `ShellExecute` declaration, the `InvalidateRect` call to `setNeedsDisplayInRect`, `EndPaint`, the preferences dialog helpers and the window tests. This probably comes from formatting by hand, or with a wider limit than the formatter now uses. I treat it purely as layout. Every body, argument and condition stays exactly as it is. Only line breaks and indentation move.

I am breaking the lines the way the formatter would, not inventing my own wrapping. One-line function bodies get their own lines. Long parameter lists continue aligned under the opening parenthesis. Long single-statement `for` and `if` bodies drop to an indented next line without gaining braces. A trailing comment that pushes a call too long makes the call itself wrap. The other files get the same treatment so the tree is uniform. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing left to fix.